Before the test starts, the hidden "Finalizar o Teste" button is still announced to screen readers as focusable, because it has a focus policy. It should take no focus until the test begins, and it should keep its place in the tab order after the chronometer.

The constructor already chains the tab order from LMDShapeButton2 through the question area to the chronometer, and "Finalizar o Teste" comes after that. The finalizateste button stays hidden until LMDShapeButton2Click runs, which shows crono and finalizateste and hides PainelOculto. The problem is that Qt reports a hidden widget as focusable to accessibility tools whenever it has a focus policy. So a screen reader counts a control the user cannot reach yet. Taking the button out of the tab chain would break the ordering set up in the constructor. Instead I keep it in the chain and only clear its focus policy.

In the constructor I save the button's current focus policy in a member, m_finishFocus, which defaults to Qt::TabFocus in the header, and then set Qt::NoFocus. In the click handler I restore the saved policy just before the button is shown. The saved value comes from the .ui file, so a test should check three things. The button has NoFocus before the start. After the click it has its original policy back. It still comes after crono in the tab order.